Database errors are classified mostly by the words of their messages, even when a Firebird error carries status-vector codes. Matching on words depends on the server's language and version. When nothing matches, the code still falls back to word matching on errors that do have codes. Errors that carry codes, such as a refused login, a wire-encryption refusal, an unknown data type or an overflow on a 128-bit value, should be recognised by their codes. Callers that hold the exception object itself should also be able to get the one-line Hungarian reason appended to a message.

Today `ClassifyDbError(const std::exception&)` looks for a Firebird error inside the exception with a local `findFbError` and asks `kindByCodes` about it. If the codes give nothing, it falls through to matching `ExplanationPatterns` and then the plain message patterns on `ExceptionMessage(e)`. A coded error therefore still ends up decided by words. `CodeRules` also lacks codes for several kinds that `Patterns` already knows by text: the login error, the two wire-crypt refusals and the unknown data type. I am adding `GdsLoginError`, `GdsWireCryptIncompatible`, `GdsWireCryptMissing` and `GdsDataTypeUnknown` as rows that map to AuthMismatch, WireCryptRefused and UnknownDataType.

The wide-number case has no code of its own. The server reports an arithmetic exception (`GdsArithExcept`), and the client layer adds its own words about more than 18 digits. So when the codes say Other and the error has `GdsArithExcept`, I check the lowercased message for that phrase and return WideNumber. To keep the phrase from being spelled twice, I pull it into `WideNumberWords` and use it in `Patterns` too. Once an error has non-empty codes, I return Other rather than falling back to words. Errors without codes, meaning those from the program's own layers such as the session's time zone or the connect checks, keep going through the word patterns. The condition therefore becomes "found and `Codes()` not empty". An EFbError with empty codes is treated like any other exception.

`findFbError` has to be reachable from elsewhere. The lock-user code wants to test for `GdsArithExcept` instead of matching English text, and the tests want it as well. I am moving it next to `EFbError` as the public `FindFbError` and dropping the local copy here. The new version wraps the rethrow in `IgnoreErrors` so that a non-std cause cannot escape. That caller also passes the exception to `ShowDbErrorMessage`, which probably relies on the new `WithDbErrorReason(message, cause)` overload. That overload classifies the cause and appends the reason on a new line. When there is no reason, it returns the message unchanged. The finer unreachable kinds (HostNotFound, ConnectionRefused, ServerNotAnswering) are only told apart by the longer explanations. In a one-line reason they should read as ServerUnreachable, so a small `oneLineKind` maps them before `reasonOfKind` is called.

`messageLines` hand-splits on CR/LF with a flush lambda. The project's string-list helper already yields non-empty lines, so I am switching the loop to `NonEmptyLines` and keeping the trim and leading-dash stripping. Empty lines were dropped before anyway, so the output should be the same, though I should check how `NonEmptyLines` treats a CRLF pair.

For edge cases, a wide-number error wrapped in a nested exception must still be found through the nested chain. An arithmetic overflow without the client's phrase, such as a string truncation, must stay Other. A coded error whose code is unknown now gives Other even if its text would match a pattern, and that is intended.

The tests should capture the actual exception from the connect refusals and from the wide-number and unknown-type queries. For each one they should check that `FindFbError` finds a Firebird error with codes, that `ClassifyDbError(e)` gives the expected kind, and that `WithDbErrorReason(message, e)` equals the string-based `WithDbErrorReason(message)`. This should hold on both server versions the suite runs against.